When a copy of the app is killed in the middle of a secure network game, it leaves its kifu file on disk. It then restarts and rejoins the same game, and from then on it records nothing. The moves played after the rejoin never reach a kifu file, so that side ends up without a full record of the game. The rejoined copy should write the whole game again, every stone from the start, into a fresh file of its own. The old file should stay as it is. The other side's kifu should carry on as one file, unaffected.

Today keepNetworkKifu starts a kifu only on NetworkGameChange::Started, and only when the session is authenticated. At that point it resets NetworkKifuState, marks it active and stamps the start time from kifuStore's localNow. Cleared makes it inactive, and Changed does nothing to the state itself. A restarted copy that reconnects and takes over the peer's ongoing game probably never sees Started. It learns the game through Changed events, so k.active stays false and nothing is written.

The fix is to pull the reset-and-activate steps into a small helper that both paths share. Changed then calls it when the kifu is inactive, the session is authenticated, and the board shows a game that has started and not ended. The gameEnded check matters, because a Changed arriving after Cleared or after the game ended must not reopen a kifu. The active check keeps a running kifu from being restarted on every move. Because the new kifu gets a fresh start time and the text comes from networkKifuText over the whole networkMoveLog, it should hold every stone, not just the ones since the rejoin. It should also land in a new file rather than overwrite the one left behind, though I still need to confirm how the store names files from the start time.

The test plays two stones with kifu attached on both sides and keeps side 1's single file. It kills side 1, runs past the disconnect, restarts it with the old files restored as if from disk, and reattaches. It reconnects and plays a third stone. It then checks that side 1 has two files, the old one unchanged and the last write going to the new one. The new text must contain all three points and four semicolons, one for the root and one per stone. Side 0 must still have one file with four nodes.